On Windows, a chunk's type tag can turn into a file name the system refuses (one holding < > : " | or a control character), silently changes (a trailing dot or space), or reads as a device such as CON, NUL or COM1. Such chunks should be passed over with a note, and the rest of the export should still complete.

Today NamesAFile splits a name at kPathSeparator and rejects a component only when it is empty, "." or "..". Everything else goes through. On Windows that lets through names the system will not create, names it quietly trims to reach a different file, and names it maps to a device in every folder. I want one component check, CanNameFile, that keeps the portable rules and is shared with NamesAFile. It calls a platform hook, SystemTakesName, which accepts every name outside Windows. That hook belongs in the Windows source, next to GetStoredPath. It should not live in TagToExtension, because other platforms are fine with those characters and the extension is already tested as such.

The Windows rules need care. Device names match case-insensitively and ignore anything after the first dot, so "con.txt", "Nul" and "AUX.x.y" are devices. COM and LPT count only when exactly one digit follows, so "COM", "COM10" and "LPTX" stay valid. The Windows test should pin both sets, plus a trailing dot or space and control bytes. It should also check that "a\\b" is refused, probably through the separator set.